A hook handler can run with the direction flag still set when the game reaches the hooked site with it set. Compiled handler code assumes the flag is clear, so string and copy operations inside a handler could run backwards. Handlers should always run with the direction flag clear, while the game still gets its own flags back.

Today `Remember` copies the record, reads four stack slots and checks that the handler's frame is 16-byte aligned. The flags test already runs the site with various `eflags` values and checks that the arithmetic flags and the direction flag (0x400) come back as the site had them, apart from the 0x202 bits. Nothing checks the flags the handler itself runs under. The record's `eflags` is the site's saved value and is meant to keep the direction bit, so it cannot tell me that. I have to read the live flags inside the handler with `__builtin_ia32_readeflags_u32()` and keep the result in a new global, as the alignment check already does.

In that same loop I add an assertion that the handler saw the direction flag clear. Iterations that set 0x400 are the ones that matter, and the assertion has to hold for every iteration. The existing expectation on the returned `eflags` still pins that the site's direction flag is restored afterwards. The trampoline probably needs to clear the flag before it calls `morvane_run_handler`. That still needs a look, and so does the failure path that now rebuilds the record from the site state.